The "new quotation" page opened from Include is only an empty placeholder. Include switches to it, Confirm does nothing there, and Cancel silently drops back to the quotation list. Users need to actually create a quotation from this page: fill in its criteria, confirm it, and get back to the list. Cancelling should ask first, so that filled-in work is not lost by accident.

Today sbtIncluirClick enables the quotation page and its menu entry when they are off. It then just calls setActivePage on tshIncCotacao and runs pgcPadraoChange. sbtConfirmarClick returns early unless the current page is Page::Cot with an active cdsColetapr, so on Page::Inc it does nothing. In sbtCancelarClick the Page::Inc case simply switches back to tshCotacao. The inclusion page is now built from the form description and has its own controls and queries, so the page switch alone is not enough. Entering needs real setup (clearing the fields, loading the look-ups), so I route Include through a single CriaInclusaoCotacao rather than repeat the page switch inline.

Confirm on Page::Inc goes to Confirmar_InclusaoCotacao and returns before the quotation-list logic, so the list's edit and post path never runs there. Cancel on Page::Inc first asks the standard "Canc" confirmation through msgMensagensPadroes with Yes/No, and does nothing unless the answer is Yes. On Yes, Cancelar_InclusaoCotacao tears the page down. If we land on Page::Cot with dbgCotacao visible, focus goes back to the grid. Tests should pin these points: Include lands on the inclusion page; answering No keeps it; answering Yes returns to the list with focus on the grid; and Confirm on the inclusion page never touches cdsColetapr.